The platform headers are included by bare names such as "named_mutex.h" or "testing/isolated_env.h", while other code already spells them "platform/testing/child_process.h". The mix is confusing and relies on the platform directory being on the include path. Every include of a platform header should carry the "platform/" prefix.

This test file includes its own header as "ipc_namespace.h". It pulls in diagnostic.h, files.h, named_mutex.h, shared_section.h and the testing helpers the same way, by bare name. That only resolves if the platform directory is itself on the include path. Some link-layer tests already use "platform/testing/child_process.h" next to bare "named_mutex.h", so the project now has two styles. A bare name like "files.h" or "thread.h" could also collide with a header elsewhere. The fix is to qualify every platform include with "platform/", the same way "link/" and "api/" headers are already written. Dropping the prefix everywhere would deepen the ambiguity, so I won't go that way.

The same rewrite applies to the other platform tests and sources, such as named_mutex, shared_section, clock and thread, and to link code that uses named_mutex or shared_section. Where the prefix changes sort order, I'll reorder include blocks alphabetically. Once all uses are qualified, the build probably no longer needs the platform directory on the include path, but that needs a look. There is no behaviour change, so the check is that everything still compiles and the existing tests pass unchanged.